The randomized undo/redo round-trip test only mixes whole-track edits, From-Thru edits and track-property edits. Time-signature edits are not exercised, so undo bugs around the map can slip through. The test should cover them and check that each undo restores the map and the event order exactly. Its default run should also be longer, and the comment should explain how to run a much longer soak.

RandomEditsAreUndoneStepByStep runs a fixed set of seeds. Each seed applies a random sequence of Step edits, then undoes them one at a time, comparing the document against a snapshot taken before each edit. It finishes by redoing all of them. Today the defaults are 60 seeds of 16 edits, read through envNumber from ZIB_UNDO_SEEDS and ZIB_UNDO_EDITS, with ZIB_UNDO_FIRST_SEED as the starting seed. The step mix, as its comment says, has no time-signature edits. The snapshot comparison probably ignores the map and may not check event order strictly. A time-signature change moves bar positions, so a partial undo could leave a document that looks right by track contents but is wrong in the map.

I am adding time-signature steps to the random mix, and the snapshot compare has to cover the map and events in their stored order. Those parts live in the lambdas above and still need a look. Adding another edit kind spreads each seed across more kinds, so I am raising the defaults to 160 seeds and 30 edits to keep coverage dense without making ordinary runs slow. I am leaving the environment overrides as they are rather than hard-coding a big run. The comment will show a long-run example (ZIB_UNDO_SEEDS=20000 ZIB_UNDO_EDITS=40) and note that ZIB_UNDO_FIRST_SEED moves the range. A failing seed still stops only itself, so one bad sequence does not hide the others.